In the hangman game of the learning window, the guessed word wraps across several lines when it is long. Its letters are spaced out, so the word can break mid-word and become hard to read. The word should stay on one line whenever it fits the space next to the gallows picture.

Today lGameWord is a plain QLabel, 280 pixels wide, set to 16-point bold with word wrap on and aligned top-left. Every update calls clear or setText directly: a clear when a game starts, the display string in RevealLetter, and the spaced-out answer in EndAsLoss. A long word with spaces between letters therefore breaks wherever QLabel chooses. Fixing the point size cannot help, because how much fits depends on word length. I want a dedicated widget, THangmanWord, with a Show method that fits the text on one line where it can, presumably by shrinking the font. I keep bold but drop the fixed point size and the wrap and alignment settings, and I set a white WindowText palette myself because the widget no longer comes from the Label helper.

All three writers go through one ShowGameWord member, so any later tweak has a single place to go. While laying this out I also tighten widths to 275 so controls stay within the 535 pixels the pages hold. The method links get a wider column, shared as kLinkWidth, so the longest German caption fits. A test should check that a long spaced word stays on one line, that a short word is unchanged, and that the empty text at game start clears the widget.